On POSIX, the preview's look and the folder part each decide the same things in their own code: whether a file counts as read-only, whether an existing log may be written, and whether the folder ignores letter case. The contents comparison is also written out separately on POSIX and on Windows. Copies like these drift, and then the preview tells the user something different from what the real run does. I want the preview to reach each of these verdicts exactly as the folder part does, so that the two can no longer disagree, with no change in what either of them reports.

Today the preview's POSIX look works out its verdicts inline. LookAtHead and LookAtLog both test the write permission bits by hand. LookAtLog also rejects a log that is not a regular file or has more than one link, with the same expression NativeLogOpen uses in the folder part. LookSameContents runs its own loop of ReadFull and memcmp over 64 KiB blocks. LookNameFold takes the first plain entry that has small letters and raises them to capitals itself. It answers identity if another entry is spelled that way. Otherwise it resolves the capitals through DiskName and lstat, and if that finds something it answers kCp1251Fold. The folder part's NativeStartNameLookups makes the same case decision with its own capitalising and listing code, so one question has two answers.

The shared header now holds these verdicts: PosixLogCheck and ReadOnlyMode next to HoldExclusively, and AsciiCapitals and FolderIgnoresCase for the case question. I'll make the look call them and drop its local copies. That way the preview and the folder part cannot disagree. I won't add a preview-only helper, because that would only move the duplication somewhere else. PosixLogCheck returns a code rather than a bool, so LookAtLog returns that code directly. The read-only check stays a separate test after it that gives kAccessDenied, as it does now.

LookNameFold keeps its meaning. The first plain entry whose name has small letters is the one asked for in capitals. I take an empty result from AsciiCapitals as "no small letters, skip this entry". Whether it really returns empty in that case, and never for a real name, still needs a look. The question "is this spelling listed" becomes a lambda over the entries the look already has, because the preview holds its listing in hand. The folder part's lambda instead reads the folder lazily, only once the capitals are found. FolderIgnoresCase probably does the lstat itself now. I still need to check that it goes through DiskName the same way the old code did, or names that need converting to their disk form would resolve differently.

For LookSameContents, the equal-size check comes first, and then SameBlocks walks both files. Each file gets a small reader lambda around ReadFull that reports success as a bool. The Windows look makes the same change over HANDLE, so both platforms compare blocks in one place. ReadFull itself now goes through ReadUntilFull. The old loop fails on a read error, on unequal block counts, or on a memcmp mismatch, and stops when a read returns nothing. SameBlocks should keep all of that, including the case where one file grows between the size check and the reads. The buffers stay local on POSIX, and the close calls stay as they are.

Nothing else in this file needs to change beyond the new using declarations. The folder part's NativeLogOpen and NativeStartNameLookups switch to the same helpers at the same time. HoldExclusively now uses ReadOnlyMode too, so "read-only even to root" now has a single definition.

Tests should check that the preview and the real run agree in each of these cases. A file with no write bits must be refused. A log that is a symlink, a FIFO or a second hard link must get kAccessDenied, and a writable single-link log must pass. A case-ignoring folder must give kCp1251Fold. A case-sensitive folder must give identity, both when the capitals are absent and when both spellings are listed. A folder whose names have no small letters must give identity. Contents checks should cover empty files, files that differ only after the first 64 KiB block, and files of different sizes.